The sheet canvas widget, like the printing code, currently takes both the internal workbook model and a sheet model, reaching into spreadsheet internals just to paint cells. It should depend only on a read-only view of the sheet, so rendering stays decoupled from the model layer.

Today SheetCanvas is built from a spreadsheet::WorkbookModel plus a spreadsheet::SheetModel and keeps references to both. The book is needed only because style lookups go through book.styles(), and it is passed on to SheetMetrics and CellPainter. The header pulls in the model's workbook_model.h, so every widget that includes it depends on model internals. The printing classes it relies on, CellPainter, SheetMetrics and the page-layout helpers, are moving to a single sheetapp::SheetView that answers style(id), styleId(row, col), lastRow, merges and so on. The canvas has to follow, or it cannot construct those objects.

I store the view by value rather than by reference, the way CellPainter and SheetPrintout do. That way a temporary view passed to the constructor cannot leave a dangling member. This assumes SheetView is cheap to copy, which I should confirm. I drop the public sheet() accessor, so its callers probably need a look, along with every place that builds a SheetCanvas. A test should check that rows_ and cols_ still account for the spare rows and columns and for merges that extend past the last used cell.